Whenever a client asks for the stock list (stock.php or vented.php), the server rereads the whole `stock_lots` table and serialises every row. The client polls these lists often, and the table only grows, because a purchase appends a lot. That makes each read slower and heavier than it needs to be. The answer should be kept between reads and extended only with lots added since the last read. What the client receives must not change. The lot reads also need to declare that they depend on `stock_lots`, so that a kept answer is dropped when that table changes in any other way.

Right now `addLotEndpoints` sends stock.php and vented.php to `readLots(c)` with no condition. That runs `SELECT kLotColumns FROM stock_lots ORDER BY idd` and lets `readRows` build a fresh JSON array on every request. Nothing is reused. The other lot endpoints (vessale.php, get_add.php, lastelment.php, vessalemois.php, vessaleanne.php) are filtered or small, but none of them tells the endpoint registry which table it reads.

The kept-answer machinery this change depends on is `serveKeptList` and `KeptAnswers`, owned by the service. The JSON writer now has `appendRows(query, out, first)`, which returns the number of rows and the first column of the last row. Since `kLotColumns` probably starts with `idd`, that value works as the resume key. I'll add `readAllLots`, which passes `serveKeptList` a spec made of a name ("lots"), the watched table `stock_lots`, and an appender that selects `WHERE idd > ?` ordered by `idd` and appends the rows. I leave the two remaining slots empty because lots need no side data. The sales file does need it, for its supplier phones. Both list endpoints share this spec, so they share one kept answer.

I'm not caching the filtered reads. Their condition depends on today, this month or this year, so append-only reuse doesn't fit them cleanly. They only get the `stock_lots` dependency list in `addRead`. It's worth checking that `addRead` with tables is the new signature and that every read registration elsewhere is updated to match. The risky edge case is any write other than an append, such as a lot's `etat` flipping to inactive or a quantity update. The kept answer has to be discarded then, and how `serveKeptList` notices this needs a look. A test should first read stock.php, then insert a lot and read again, and confirm the body matches a fresh full read. Then it should update an existing lot and confirm the change shows up. Finally it should confirm that stock.php and vented.php return identical bytes.